The tray icon is drawn at the wrong size on high-DPI monitors and looks blurry or scaled. It should be sized and loaded for the DPI of the monitor it appears on. The program must still start and show a usable icon on older Windows versions that lack the newer DPI functions.

Today Tray's constructor is inline and only stores the shell state. Nothing in the class knows about monitor DPI. imageA_ and imageB_ are probably loaded at one fixed size, so the shell stretches them on scaled displays. GetDpiForMonitor needs Windows 8.1, GetSystemMetricsForDpi needs Windows 10 1607, and LoadIconWithScaleDown comes from common controls 6. Linking any of them directly would stop the program from loading on systems that lack them. So I plan to resolve each one at run time and keep it as a nullable member: dpiForMonitor_, metricsForDpi_ and loadScaledDown_. That means the constructor needs a real body, so it moves out of the class.

Each pointer can be missing on its own, so every path needs its own fallback. Without a per-monitor DPI I use the system metric, without the DPI-aware metric I use plain GetSystemMetrics, and without scale-down loading I use ordinary image loading. I keep the function-pointer type aliases public so tests can name them, probably to inject fakes. I am also adding a note that the destructor removes the icon if it shows. A test should pin down that each missing function falls back cleanly and that ImageShown and TipText still report correctly whichever loader is used.